The step diff can drift from the listing itself. The writer hardcodes each column's format, change detection compares whole rendered lines, and the per-column report uses its own variant-based column list. Changed columns should be found and reported from the same column definitions the listing prints with.

Today `DiffText::takeStep` calls `changedColumns(*change.before, *change.after, variant_)`, passing whole steps and the diff's variant, and prints `column.heading` with the escaped before and after bytes. Elsewhere, `compareSteps` treats a pair as changed when `oldStep.lines != newStep.lines`, and the listing writer spells out every field's width and spacing by hand. That gives three separate descriptions of the same columns, and nothing keeps them in step. For example, a step can be flagged as changed by its line text while the column report, built from another column list, names nothing.

I am moving the listing writer onto a shared column table and giving each listed step its columns. `compareSteps` then decides sameness on those columns. Here, I pass `change.before->columns` and `change.after->columns` straight to `changedColumns`, which no longer needs `variant_` because each step carries its own columns. Each `ColumnChange` now refers to its column description, so the heading comes through `column.column->heading`. I still need to check what the `false` argument selects in `changedColumns`. The record-field loop after it stays as it is.

A test should check three things. A step that differs in one column prints exactly that heading with escaped `before -> after` bytes. Steps with equal columns report nothing. Field changes still follow the column changes.